The instrument change command does nothing right now. It changes nothing and tells the user nothing. It should ask which expression category to use and what prefix and suffix to put on the text. It should then mark every instrument change in the selected region. If the user cancels, it ends quietly. If there is nothing to mark, it says so.

At present RunInstrumentChangeCommand ignores its parent window and the region pointer and returns false, so the command is an empty shell. The dialog and the sweep engine now exist: ShowCategoryDialog returns a category ID (0 on cancel) and stores the prefix and suffix in the plugin settings, and CreateInstrumentChangeExpressions walks the region and places expressions. What is missing is the wiring. I wrap the parent in an FCUI and the raw region in an FCMusicRegion. Then I run the dialog, and a result of 0 returns false with no message, because the user chose to stop.

Otherwise I narrow the result to uint16_t for the category and call the sweep. A true result means something was placed. When nothing is placed I call ShowNoChangesMessage so the user knows the run did nothing, and return false. Tests should cover three paths: cancel gives no message and no change, a region with no changes gives the message, and a region with a style change gives the expression.